When a CLI import hits a bad record, the warning or error only says what went wrong, not where. With large source files, users have to hunt for the offending record by hand. Each warning and error about a record should begin with its location: the source file name, the physical line where the record begins (for sources that are read line by line), and the record number, in the form "FILE:LINE: record N: ". Informational messages stay as they are. If no location is known, the message is printed without a prefix, as today.

Today TCliCallBack::Do_Message clamps the message type, bumps the per-type count and passes AMsg unchanged to FContext.Message. The callback knows nothing about where the importer is, so no location can be added. The importer does know. Text engines now expose IImportSourcePosition::GetSourceLine, whose contract I am widening to "the record being read (or read last)" so the value is still valid when a message comes after the record was read. There is also an IDataImportPosition interface in plugins/_DataImportPositionIntf.h that offers the record number, the source name and the line. I'll query the importer for that interface in RunImport before Do_Execute and hand it to the callback. The callback should not take the engine itself, because that would tie it to one engine type.

The pointer can be nil, since not every importer supports the interface. In that case messages go out bare. I'm keying the prefix on the record number: if it is zero or less, no record is in play (for example setup errors before the first record), so no prefix is added. The line is optional. A format that reads no lines reports 0, and then the prefix drops the ":LINE" part and becomes "NAME: record N: ". Informational messages never get a prefix, because they are mostly run summaries and a location would be noise. The type check uses the already clamped type, so an out-of-range type is treated as an error and gets prefixed. Whether the line, record number and name are updated in step while the importer runs still needs a look in the implementation of IDataImportPosition.

Tests should cover these cases: a text import with one bad row gives "file:line: record N: msg" with the right physical line, including records that span several lines. A non-line format gives no line part. Messages raised before the first record carry no prefix. Information messages are unchanged. A nil position never crashes.